Scoped API keys on the Chroma-compatible endpoints are checked against the collection name as it is written in the request. The routes themselves act on the collection an alias points to. The access decision and the data actually touched can therefore name different collections. The permission check should be made against the collection the request really reaches, for reads, writes and deletes alike. It should also match how the other compatible front-ends judge aliases, so one key behaves the same whichever API a client speaks. Requests without a key should behave as they do today.

Today `keyAllows` takes only the request, an index name and a write flag. It returns true when there is no key, and otherwise asks `security::allows` about that name. It is called in four places. `recordOp` uses it with `get`, `query` and `count` treated as reads and everything else as a write. `collectionRoutes` uses it three times, twice for a GET of a collection and once for a DELETE. In every case the name handed in is whatever `resolveCollection` produced, which is then passed straight to the pattern check. Nothing turns an alias into the collection behind it before the key is judged. The engine, however, will reach that underlying collection.

To resolve an alias the check needs the engine, and `keyAllows` has no way to get to it. So it gains a `Ctx&` and asks `routes::keyAllowsIndex(*ctx.engine, req.key, index, write)` instead of calling `security::allows` directly. I could resolve the alias locally inside the Chroma code. But the Algolia `guard`, the Qdrant dispatch check and the single-index route check all move to the same shared helper. One helper means every front-end judges an alias the same way, instead of each keeping its own copy of that lookup. The helper takes the key pointer rather than a dereferenced key. The `req.key == nullptr` short-circuit stays in front of it, so unkeyed requests still pass as before.

Every caller has to change. `recordOp` and all three branches of `collectionRoutes` already hold `ctx`, so they just pass it along. The declaration of `keyAllows`, probably in the Chroma internal header, needs the new parameter. Its comment should say that an alias is judged by its target. I'll leave the read/write split in `recordOp` and the order of the not-found and refused answers as they are.

A test should set up a key scoped to one collection name and an alias whose target is a different collection. It should then check that requests through the alias are decided by the target, for a read op, a write op like `add`, a collection GET and a DELETE. It should also confirm that a request with no key is still answered normally. The same case is worth repeating on the Algolia and Qdrant front-ends to show the three agree.